When the program opens a document such as an exported HTML report, the user has no useful feedback if nothing happens: it is unclear whether a program took the file and, if not, why. Opening should go through the desktop's standard opener (xdg-open). Its exit status should decide success, and on failure the opener's own error message should be available, or a plain note of the exit code when it prints nothing. A path that is not an existing file should never be handed to the opener.

I haven't yet checked how the document opener decides success today. It probably goes through a generic Qt call that returns only a yes or no, which hides the opener's reason. On Linux the honest source of truth is xdg-open itself. Exit status zero means a program took the document. Any other status is a failure, and whatever xdg-open wrote to stderr is the best explanation to show the user. So open_document should start xdg-open with the path, wait for it to finish, and report the exit code. last_error should keep the stderr text, trimmed of its trailing newline. When stderr is empty it should fall back to "xdg-open ended with code N.", so the user never sees a blank reason.

Edge cases matter. A missing path must be rejected before anything is launched, because xdg-open could pass an odd string to a browser or a search. The path should be passed as a single argument, not through a shell, so spaces and quotes arrive intact. last_error should be cleared on success so an old message does not linger.

The test puts a fake xdg-open first on PATH in a temp directory, rewriting the script for each case. One script records its argument and exits 0. One writes a message to stderr and exits 3. One just exits 4. For each I check the returned bool and last_error exactly, and confirm the recorded argument equals the report path. A missing file must return false. The test restores PATH at the end so later tests are not affected. I still need to check whether PortalProgramChooser or other callers rely on the old return behaviour.